Every fuzz input in the game-message dispatcher target starts by replaying the same full-map packet. That map currently puts grass on every field of the ground floor, so each input spends much of its time reading a full map before any of its own messages reach the handlers. I want the start to be cheaper while keeping what the inputs rely on. The player should still stand on grass with the rat beside him, and the stone one floor up should stay where it is. Cycles should go to the message handlers, not to rebuilding the same scenery.

`Prepare` builds `StartPacket` from `FullMap(1000, 1000, 7, ...)`. Its field lambda returns a stone (`Object(101)`) at rz 1, rx 3, ry 3 and an empty field on every other floor. On rz 0 it gives every field a grass object (`Object(100)`), adding the hero at rx 8, ry 6 and the rat at rx 10, ry 6. Every input begins from this packet, so whatever it costs to decode and apply all that ground-floor grass is paid again on every run. None of it is what the target exists to exercise.

I will keep grass only in a window around the player, rx 5 to 11 and ry 3 to 9 on rz 0, and return empty fields outside it. The lower and upper bounds are inclusive, so both creature positions fall inside the window. The stone test runs before the new condition, so the upper-floor object stays. Dropping grass entirely would be cheaper still, but the file's header promises the player on grass. Movement and creature handlers probably want real ground around the hero and the rat, so I keep a patch of several fields in each direction rather than none. I will state the reason in a short comment next to the condition and adjust the header wording to say "a patch of grass".

While touching the file, I will reflow the header bytes in `Packet` and the lambda passed to `FullMap` into the one-item-per-line, brace-on-its-own-line layout. The neighbouring test and benchmark files use the same layout. A check on this should confirm that `Prepare` still succeeds and that the start packet is still taken as a valid full map. The hero and the rat should be on the map at their fields, on grass. A step of the hero, or the rat, onto an adjacent field should still land on ground inside the window.